The window-action tests check the exact list of calls made on a fake window, such as is_maximized, then inner_size, then outer_position, then maximize. Any reordering, extra read or extra settle step breaks them, even when the user sees the same result. The fake also does not act like a window manager: maximising does not change its frame, so tests move it by hand. I want these tests to check only the outcome. That means whether the window ends up maximised or minimised, the frame it ends with, what the restore record holds, and that nothing asks the app to exit.

Today the fake window records every call in a log vector, and each maximize test compares that log to a fixed sequence. The maximize-twice test expects is_maximized, inner_size, outer_position, maximize on the first call and unmaximize, set_inner_size, set_outer_position on the second. The fake only flips a maximized flag. To stand for a window manager, the tests write the screen frame or a double-click result straight into size, position and maximized. A bookkeeping helper, frame_saved, says only whether the record is set, not which frame it holds.

That couples the tests to the order of calls instead of the behaviour. The real GTK window is being changed to wait until the window manager has answered before returning, and call-order tests push back on that kind of change for no gain. So I am giving the fake the behaviour of a window manager. maximize keeps the current frame as normal, takes the screen frame, and does nothing if the window is already maximised. unmaximize brings back normal and does nothing if the window is not maximised. minimize sets a minimized flag. The log goes. I considered keeping the log and just updating the expected sequences, but that keeps the brittleness the task is about.

With a fake that behaves, the tests become short scripts of steps checked against an end state, so one table-driven test replaces the four separate ones. The steps are: the bridge's maximize, the bridge's minimize, the shell's own toggle (the title bar's double-click), the user moving the window, and the window manager forgetting its frame. That last step overwrites normal with a frame of its own. It is what shows that the bridge's second maximize brings back its saved frame and not the window manager's. For each case I check maximized, the final frame, the saved frame as an optional, minimized (true exactly when the script minimises), and an empty exit_codes.

The cases repeat the old coverage. Maximize saves kStart and fills the screen. Maximize, then the manager forgets, then maximize returns to kStart and clears the record. A shell-maximised window is unmaximised to the manager's frame with nothing saved, and a second maximize saves and maximises. Maximize, then a shell restore and a user move, then maximize brings back kStart unmaximised, and one more maximize maximises again. Minimize keeps the saved frame. Minimize alone saves nothing. The constants must match the fake's defaults: kStart is 1440x940 at −12,70 and kScreen is 1920x1080 at 0,0.

To compare saved frames, the saved helper locks window_restore with the "busy" label as before. It returns the width, height, x and y held in the record when the record is set and maximized, and nullopt otherwise. Frame needs an operator<< so gtest failures print readable frames, and SCOPED_TRACE with each case name shows which row failed.

The other tests that read window.log need new checks too. For unknown actions, the window is neither maximised nor minimised and its frame is still kStart. For a poisoned record, maximize is refused with the frame at kStart and not maximised, and minimize still works and leaves the window minimised. For close, the app gets exit code 0 and the window is neither maximised nor minimised. The file needs algorithm, optional and ostream, and the Log alias goes.